The parsed form of a `--link` value is called a "link spec", but the raw string a user passes is also called the spec, so the two get muddled in the code. Rename the parsed description to "link target" throughout, with its header, so the names say which is which. Behaviour must stay the same.

In CliSourceContext::LoadConsole the raw `--link` string is resolved by ResolveLinkSpec, held in a local `spec`, and parsed by ParseLinkSpec into a LinkSpec whose kind is compared with LinkSpec::Kind::Simulator to reject `--sim-out` without a simulated console. The same word names both the raw string and the parsed struct. That is the confusion, since ConsoleLinkOptions also carries a raw `spec` field. I'm renaming the header to link_target.h and the type and functions to LinkTarget, ResolveLinkTarget and ParseLinkTarget. The raw string keeps the name spec. That matches the header comment in the console factory, which still calls the raw text "a link spec".

I could rename the string side instead, but ConsoleLinkOptions{spec, ...} and its users already treat the string as the spec, so renaming the struct touches less. The console factory's OpenBackend switch, its default fallback and OpenConsole must move to the new names at the same time. Other includes of the old header probably need a search. Tests of parsing should only need renamed calls. Existing expectations on kinds, paths and the `--sim-out` usage error should pass unchanged.